The helper that escapes text for POSIX extended regular expressions carries a grep-specific name, `GrepExtendedLiteral`, yet it is meant for pgrep as much as for grep -E. Give it a tool-neutral name whose header comment says it serves both. Keep its behaviour: every one of . [ ] ( ) { } * + ? | ^ $ \ gets a backslash, so the pattern matches exactly the given text. Update the tests to match.

Right now `GrepExtendedLiteral` walks the input and puts a backslash before any character found in a static `kSpecial` string listing . [ ] ( ) * + ? { } | ^ $ \. The header comment calls it "the same" as `GrepBasicLiteral`, but for grep -E and pgrep. The name ties it to grep, which is misleading for process matching. I'll rename it to `ExtendedRegexLiteral`. I'll also give it its own comment that says, in the form of the basic-regex one, what it produces and which characters get escaped. The escaped set stays the same, only reordered, and I'll fold the constant into the lookup itself. Other callers, possibly including the LCD backend's app checks, still need a look so they use the new name or the right header.

For tests, I'll add a direct string expectation next to the `GrepBasicLiteral` ones. Escaping "a-b.c(d)|e+" must give "a-b\.c\(d\)\|e\+", with the hyphen left alone. I'll drop the test that shells out to `grep -E` through `printf`. A check on the exact escaped text pins the behaviour down without spawning a shell, and the basic-literal grep test stays as is.